The test fixtures name their data members inconsistently with the rest of the project. The public members of plain fixture structs, such as the temporary folder in the rule-manager tests, are lowercase. Elsewhere, public record fields are PascalCase (Mode, ImagePath, Detail) and private members take a trailing underscore. The fixtures should follow the same convention: public struct members in PascalCase, and non-public class members with a trailing underscore. The tests must behave exactly as before. This matters because mixed naming makes it hard to tell at a glance what is a field, a member or a local.

`RuleManagerTest` is a struct deriving from `::testing::Test` with one data member, a `TempFolder` named `folder`. Everything touches it. `Settings` writes Set.ini into it. `Stored` reads Trust.dat back through `test::RuleRecordsIn`. The `TEST_F` bodies hand it to `KavelinProcess` and `HelperProgram`, write Trust.dat before start-up, and read Trust.dat or Log.dat back afterwards, sometimes inside `WaitUntil` lambdas that capture by reference.

The name itself is the only issue. Plain data that is publicly reachable elsewhere in the code is PascalCase: `logged[0].Mode`, `ImagePath`, `Detail`. `PromptCase` already keeps `kavelin_` private with a trailing underscore. A lowercase public member in a struct fixture matches neither style, so it reads like a local variable. In these tests that is confusing, because the bodies are full of real locals such as `kavelin`, `window`, `rules` and `helper`.

I could instead turn the fixture into a class with a protected `folder_` and keep the lowercase stem. But this fixture is a struct of public data plus small helpers. `TEST_F` bodies are subclasses, so protected would work. Still, changing the struct's shape only for naming is more than needed. I keep it a struct and rename the member to `Folder`.

The same rule applies across the other fixtures. `SignatureTest` and `AppShellTest` are structs, so their members become `Folder`, `Root` and `Runs`. The nested `Case` structs' fields become `Built`, `Line`, `Arguments` and `Settings`. `PromptCase` is a class with protected members, so its members become `folder_`, `helper_` and `started_`, next to its existing `kavelin_`. Other fixtures in the project probably need the same pass, and I still need to check them.

There are a few edge cases. Locals keep lowercase names, so `kavelin`, `window`, `helper`, `a`, `b`, `c` and `shell` stay as they are. Only the member changes. The lambdas inside `WaitUntil` reach the member through the captured `this`, so renaming every use is enough and their semantics do not change. Uses inside `const` member functions such as `Stored` stay valid, since `TempFolder::Read` is already called on a const member today.

I also need to make sure a member called `Folder` does not shadow a type or free function of that name in these test namespaces. That still needs a look. The type is `TempFolder`, so a clash is probably unlikely. Inside `AppShellTest` cases, a field named `Settings` sits in the nested `Case` struct. That is a separate scope from `RuleManagerTest::Settings`, so no conflict arises.

This is a pure rename, so no new test is needed. What pins it down is that the whole suite still compiles and every existing expectation holds unchanged. That includes the byte-for-byte comparisons of Trust.dat after deletions, the Log.dat AutoBan record, and the picker's duplicate reporting. A leftover lowercase `folder` anywhere would fail to compile, so the compiler catches missed spots. There is no behaviour to assert beyond that.